Menu screen 26, manual point C, is only a placeholder today. It shows its title with the BACK and EXIT buttons and nothing else, so the navigator cannot set point C from it. Pilots flying a racetrack-type pattern need to fix its extent without flying to C. They should be able to choose the side of the A/B line and give either a swath count or a distance from the line. ENTER should place C there and return to the map. EXIT should leave with nothing changed. The distance should follow the metric or imperial unit setting.

Right now DManualC is a bare SVLDialog. Its OnKey and OnCommand only give the generic menu-page behaviour, so the page has a title and BACK/EXIT and holds no state. The other setup screens, such as DScreenAdv, are being moved onto SSetupPage. That base gives a registered dialog template, a focus table, dialog fonts, field-accepted callbacks and overridable OnBack/OnExit. I'll put this page on the same base rather than hand-building controls on SVLDialog. Then keypad entry, focus and fonts behave like the neighbouring pages. The new ShowItems/EnableItems helpers on SSetupPage should help with hiding or disabling rows.

The page needs three buttons, for side, count and distance, each with a read-only text field. The bottom pair changes meaning here: ENTER takes the slot other pages use for EXIT, and the cancel-style EXIT takes the BACK slot. So I override OnBack and OnExit and give them their own bitmaps. State is m_side, m_count starting at 10, and m_distance. SetCount clamps to 9999. SetDistance stores metres and drops the sign, because the side selector carries direction. The cap of 99999.9 needs to be checked against how the value is shown in imperial units. Count and distance are two ways of giving one offset, so entering one should probably refresh the other from the swath width, through CSwathing. That needs a look at what the guidance code exposes, and at how a zero or missing swath width should be handled.

OnEnter works out C at the distance on the chosen side of A/B and returns to the map. With no A/B line defined yet, it should do nothing rather than place a bogus point. Tests should cover these cases. Count clamps at the maximum. A negative distance is stored as positive metres. Side toggling flips the result. EXIT leaves C unchanged. Unit display follows Metric().